The tasks side sheet still draws its header from the old editor style helpers. It hard-codes the grey of its divider line, and its close button uses a darker grey than the other sheets. As a result it drifts from the shared painted kit and the theme that the rest of the production screens now use. The sheet should look and behave like the movements sheet, with theme-driven colours and the same close button. It should not be a one-off.

Right now the sheet includes ui/editor_estilo.h and opens the ui::estilo namespace. It builds its title with fuente(18, Bold). The close control is a BotonIcono showing "close" at 22 px in grisOscuro(). Clicking it pops the sheet through ui::Navigator. The one-pixel rule under the header fills its palette's Window role with a literal 0xFFEEEEEE. The movements list sheet is moving to ui::kit and its BotonGlifo, so this sheet should follow. Otherwise the two close buttons diverge, and the editor style header stays alive only for this file. In ui::kit, fuente is a using of ui::tema::fuente, so the title call stays the same. The grey helpers there now resolve to ui::tema roles. For the rule I take ui::tema::color(ui::tema::gris200), which is the role behind lineaSuave(), instead of leaving a literal.

I switch the close button to BotonGlifo with setCapa(BotonGlifo::Capa::Propia), as the movements sheet does. I take grisMedio() rather than grisOscuro(), so the glyph is a touch lighter. The objectName "cerrarSheet" and the clicked-to-pop connection must survive unchanged, because tests and styling probably look the button up by that name. Other files that still include editor_estilo.h need a separate look. A test should find "cerrarSheet", click it and check that the sheet is popped. It could also check that the rule's Window colour equals the theme's gris200.